Constructing the PCD stream writer on a FIFO, with settings that need the header rewritten at the end (no point count given up front and an encoding other than binary_compressed), hangs. Opening the FIFO for writing waits for a reader, and only after one connects does the writer refuse the target because it cannot seek. The writer should reject such a FIFO immediately, with the same explanatory message, and never make the caller or a reader wait for an error.

Today the constructor opens `file_` from the filename first, then checks `file_.seekable()` against `writes_header_once(settings)` and throws `std::invalid_argument` if the file cannot seek. For a terminal that order works, because opening it returns at once. A FIFO is different: the open blocks until a reader appears, so the refusal only comes after someone has started reading, and that reader then gets nothing. The check has to run before the open. Since `file_` is a member built in the initializer list, I route the filename through a small helper that runs first. It calls `check_file_name`, then `stat`s the name. If the name is a FIFO and the header cannot be written once, it throws. Otherwise it returns the name unchanged for `file_` to open. `stat` follows symlinks, so a name that resolves to a FIFO should be caught too. If `stat` fails, for example because the name does not exist yet, it is not a FIFO and the open goes ahead.

I keep the existing check after the open. It still covers terminals and other targets that cannot seek, and any FIFO created between the `stat` and the open. Both paths should give identical text, so I move the message into one shared function. A test should create a FIFO with no reader and construct the writer with default stream settings. Under a timeout, it expects an `invalid_argument` to be thrown without blocking. It should also confirm that binary_compressed to a FIFO is still accepted once a reader is present.